The same small text helpers are copied into several source files: ASCII lowercasing in the page reference scanner, the link checker and the FTP listing parser, and the UTF-8 continuation-byte test in the native path, search and text encoding code. The copies already differ: some lowercase through the C locale's tolower and others touch only A–Z. I want one shared, locale-independent version that every caller uses.

In this file a local Lower copies the view and runs std::tolower over every byte. It is used in three places: matching closing tag names after "</", finding "url(" case-insensitively in a region, and lowercasing attribute names. std::tolower depends on the current C locale. Under a non-"C" locale, bytes above 0x7F could in principle be mapped too. The FTP listing copy only maps 'A'–'Z', so the codebase has two definitions of "lower" that can disagree. The link checker builds its ByLowerCase index with one copy, and other code compares against it. I'll add an ASCII-only AsciiLower, plus IsUtf8Continuation, to one shared header, and switch every caller to them. That is better than keeping private copies and trying to keep them aligned.

The FindUrls code keeps adding the match offset in the lowered copy to the original page offsets. That is only correct if lowering keeps the length, which an ASCII byte-for-byte map does. After the switch, the <algorithm> and <cctype> includes here may no longer be needed, and I need to check that. Tests should pin down three things. Mixed-case closing tags like "</SCRIPT" and "URL(" still match. Non-ASCII bytes pass through unchanged whatever the locale. Utf8 character counting and previous-character stepping still behave the same with the shared continuation test.